Three dialog handlers copy the contents of a QListWidget by hand: frmAusschlußliste::cmdOk_Click, and frmTagAutoTagWählen's cmdAutomatikHinzufügen_Click and cmdOk_Click. Each has its own loop over the items, and the two in frmTagAutoTagWählen also repeat the rule for which row counts as chosen. If one copy changes, the others can quietly drift, and a dialog may then read the list differently from the rest. We want one shared way for these dialogs to read a list's entries and its selected row. Each dialog should behave exactly as it does today.

Right now each handler rebuilds the same thing inline. The Ausschlußliste OK handler collects every item's text into a QStringList and passes it to AusschlüsseÜbernehmen. The two frmTagAutoTagWählen handlers fill a Listenwahl from lstFormat. They put the item texts into einträge, and they set gewählt to currentRow() only when there is a current item and it is selected, otherwise to -1. That selection condition is the fragile part. If one copy of it were changed, for example to drop the isSelected check, the "add automatic format" path and the OK path would disagree about what the user chose.

I'll add a small free helper next to ZeileGewählt and ZeileEntfernen in this file. It takes a const QListWidget* and returns a filled Listenwahl, so it fits with the list utilities already there. The Ausschlußliste dialog only needs the texts, so it takes einträge from the helper and ignores gewählt. I prefer one helper that returns both fields over two separate helpers, because the Listenwahl struct already groups them and the AutoTag functions consume it directly. cmdAutomatikHinzufügen_Click still needs a mutable copy, because AutomatikHinzufügen changes l and the handler compares the size afterwards. So it takes the return value by value.

Edge cases stay as they are now. An empty list gives no entries and -1. A current item that is not selected also gives -1, and OK in frmTagAutoTagWählen then still shows the "Bitte wählen Sie ein Format…" message when AutoTagFormateÜbernehmen refuses. The order of entries keeps the row order. A test should pin down those cases: with no selection gewählt is -1, with a selected row it is that row, and the texts come back in the same order. Other helpers of this kind probably deserve a look too, as the test code is moving toward shared helpers such as EintragAnhängen.